A JNI native that looks up a debug engine by handle gets back a bare pointer and then works with it for the rest of the call. If another thread destroys that engine partway through, say Java disposing the debugger while a thread list or stack trace is still being built, the native is left holding freed memory. The live-handle check only protects the moment of lookup, not the call that follows. Every native should keep its engine usable until it returns. A handle that is already gone should still be refused as it is today.

Today the library state keeps a set of live handles, and each handle is the engine's address cast to a jlong. LiveEngine checks that set under a mutex and hands back the raw DebugEngine pointer. DestroyEngine erases the handle and then deletes the engine outright. The thread natives in this file (getThreadList, getThreadCount, getThreadNumFrames, selectThread, getCurrentThread, selectFrame, getStackTrace) fetch that pointer through LiveEngine or CurrentEngine. They then call into it, sometimes many times, as getThreadList and getStackTrace do. Nothing stops a concurrent DestroyEngine from running delete between the check and those calls, so the check narrows the race but does not close it.

The fix I want is shared ownership. The live table becomes a map from handle to a shared_ptr, and LiveEngine and CurrentEngine return a copy of it. Each native holds that copy for its whole body. DestroyEngine only removes the map entry, and the engine is freed when the last holder lets go. I considered a global lock held across every native, but engine calls talk to LLDB and can be slow, so one slow call would stall every other native. Refcounting costs one atomic increment and one decrement per call and keeps calls independent. AdoptEngine should take a unique_ptr so ownership is explicit from creation onward. The handle value stays the engine's address, so Java sees the same numbers it always has.

Edge cases. DestroyEngine should move the shared_ptr out of the map and let it drop after the mutex is released. If the last reference is released under the lock, the engine's teardown, which reaches into LLDB, would run while the lock is held and block every other lookup. Handle 0 and unknown handles still come back null. In this file, the existing engine == nullptr checks on the returned pointer keep working, and the arrow calls need no change. I declare the local as const EngineRef so the reference cannot be reseated during the call.

Other code has to follow. The header needs the EngineRef alias and the new signatures. The FrameRef and HandleTarget structs in the variables code should hold an EngineRef rather than a raw pointer, and any %p logging has to use .get(). The WithEngine helper, the disassembly and platform natives, nSetEventListener and ReleaseListenerSlot all switch to EngineRef. The creation paths, initDebugger and nCreate, must hand AdoptEngine a unique_ptr, and I still need to check them. Any remaining delete of an engine elsewhere must go.

A test should pin down two things. First, if a native holds an engine while another thread calls DestroyEngine, the engine is not destructed until that native returns. Second, DestroyEngine returns false for an unknown handle and true exactly once for a live one. It should also check that LiveEngine returns null right after destruction, even while an earlier caller still holds its reference.